Scripts that ask for Gibbs energy minimisation ("dogmin"), chemical potentials ("calcmu", "setmu"), mu(O) ("calcmuo"), a(H2O) ("calcah2o"), the fluid of the results ("fifi"), melt-composition conversion ("convliq") or projection onto a compatibility diagram ("projection") are all rejected at setup with "not available yet". These features now work, so those scripts should run instead of failing at setup.

Right now refusenotbuilt() bombs through runio::bomb for a long list of script keywords: sf.dogminon, calcmu, setmu when it is not 1, calcmuo, calcah2o, fifi and convliq. projectionswitches() also ends with a bomb whenever ss.projection is given. Now that the implementations exist, these guards just stop users from reaching them. I'll drop those refusals and keep the ones that are still true: mc, fract, and batch runs at debug level 0. In projectionswitches() I'll leave the part that may force ss.projection to 1 as it is and remove only the final bomb.

Projection also needs its plane read in. I'll call readprojplane() in nlecalcs() right after projectionswitches(), because that is the point where ss.projection has reached its final value, including when the switch logic forces it on. Putting the read inside projectionswitches() would mix setup-flag checks with input, so I'll keep it separate. With dogmin enabled, guessadvice() would print its starting-guess advice on top of the minimisation report's own advice. That function now returns early when dogminon is set. Tests should check three things. First, each of these keywords gets past setup without bombing. Second, mc and fract still refuse. Third, projection reads the plane exactly once, both when it is given explicitly and when it is forced on.